The fingerprint table's device and inode columns are spelled out separately in the check that says whether they exist and in the code that adds them to older SQLite databases. The SQLite existence probe is written out twice. Nearby, the rule for when a file matched by device and inode may reuse its fingerprinted content is also duplicated, and the copies handle missing or uncertain data differently. I want one definition each for the identity columns and for that reuse rule, with existing databases and server catalogues behaving as before.

Today `KennungDa` has two unrelated branches. Without a SQLite handle, it asks the server catalogue for folded "Inode" and "Geraet". With a handle, it loops over a literal list and calls `sqlite3_table_column_metadata` on `vxm_fingerabdruck`. `AbgleichTabellenAnlegen` repeats the same literal list and the same metadata call to decide which columns to add with `ALTER TABLE ... INTEGER`. If a third identity column were ever added, three places would have to agree. Nothing would enforce it.

I am putting the column names in a file-local array and the metadata probe in a small helper, both in an anonymous namespace. `KennungDa` becomes one loop over that array. It picks the catalogue when there is no handle and the probe when there is one. It fetches the catalogue once up front and treats a null catalogue as "not there" for every column, as it does now. The migration loop uses the same array and probe, so the check and the migration cannot drift apart. Only the server branch's check order changes, which does not affect the result.

The wider cleanup belongs to the same change. The "file as fingerprinted" test currently lives inline in two places. `GekannteUebernehmen` dereferences `Mtime` and `Inhalt` without checking them. Neither copy rejects an uncertain time. I am moving that test into one inline helper, `WieAbgedruckt`, which also refuses `kUnsicher`, so both callers share it. Tests should confirm three things. `KennungDa` is false when either column is missing and true when both exist, on SQLite and with a server catalogue. Migrating an old table adds exactly the missing columns. A candidate whose stored time is uncertain gets its content read again rather than taken over.